A company's reservation can be freed early on the same station when the holder's process is known to have ended. That judgement can be wrong in two ways. A program of an earlier release renews or takes the reservation by changing the mark without writing the process, so the previous holder's process stays in the row. If that previous process is gone, the new, live holder is treated as ended and loses the company. A holder whose process this workstation cannot see, such as one in another PID namespace or account, must also keep the company until its validity runs out.

Today the row records the holder's process as a bare value in CRES_PROCESSO. LeReserva copies it into TLida::processo. DetentorEncerrado uses it, when the station matches, to decide that the holder has ended: either it is this very process and no other live mark of ours claims it, or it is another process on the station that is no longer running. Toma writes the process. Prorroga writes only the mark and the validity, so the row keeps whatever process was there before.

That is where the problem comes from. The process column is not tied to the holding it describes. An older release does not know the column and changes CRES_IDENTIFICACAO without touching it. The process left behind then belongs to the previous holder and is read as the new holder's. If that old process has exited, DetentorEncerrado reports the live holder as ended and the company can be taken from under it. Clearing the column on every write is not possible, because the older program never writes it. So the value has to carry proof of which holding wrote it.

I store it as "<mark>@<process>". On reading, the process counts only if the column starts with the row's current identificacao followed by "@". Anything else yields an empty process, and DetentorEncerrado already treats empty as "keep until its time". An older release that rewrites the mark thereby invalidates the stale process automatically. Because the binding is to the mark, every write that sets a mark must also write the process under that mark. Toma writes it under Marca(). Prorroga now declares CRES_PROCESSO and writes it under the new mark, since the renewal changes the mark and would otherwise orphan its own process. The include moves from the system header to the process-identity one. processo_ probably now comes from an identity that can tell when a process is not visible here, such as another namespace or account, or a read that is refused. That needs a look, and the comment on DetentorEncerrado should say those cases keep the company.

On edge cases: the column holds 200 characters. If mark plus "@" plus process would exceed that, I write nothing, which counts as an unknown process rather than a truncated one that could never match. An empty process also writes nothing. An empty identificacao never yields a process. A mark that itself contains "@" is harmless because matching is by the exact prefix. Rows written by older releases, whose bare process has no prefix, now read as unknown. They are kept until they expire instead of being freed early, and I accept that conservative loss.

Nothing in the rules for free rows changes. TLida::Livre still depends only on existence and validity, and the identity and validity checks stay as they are. Only the process read through the mark is new.

A test should cover three things. First, a row whose mark was changed without the process must not be judged ended even if the stale process is dead. Second, a renewal must keep the process readable under the new mark. Third, a workstation launched inside its own PID namespace holds the company, and another workstation on the same station must not take it before validity ends. The test helper's namespace wrapper supports this, and it reports machines that refuse namespaces so the test can be skipped instead of failing for that reason.